After a budget section export, the only way to find out which file was written is to read a global session singleton's oddly named field, and tests have to release that singleton between runs. The export should report the written path to its caller directly.

Today the test calls exportSection and ignores the result. It then reads the file path from HostSession::instance().ExelOtch. That name is unclear, and it is process-wide state, so cleanup has to call HostSession::instance().release() to stop one test leaking a path into the next. The real need is for the caller to learn where the workbook went. Shared mutable state is a poor channel for that. I want exportSection to return an outcome that carries the path, so the test can read exported.path and drop the cleanup call.

The test still sets the report folder with setReportFolderForTesting and stubs the opener. So the include switches to reportfolder.h, and the hostsession header is no longer needed here. Production callers that read the singleton probably need updating as well, which still needs a look. The test should pin down that the returned path is the file actually written: its first sheet reads back non-empty and matches the section's own report.